Passing bytes, a bytearray or a memoryview where a sequence of str is expected (for example sys.argv) gets past the type check today. These objects are sequences too, so the caller then gets a confusing per-item error. They should be refused whole, with the error naming their own type, as a plain str already is.

Right now to_text_list refuses only a str or a non-sequence before iterating. The same test also guards argument_list for sys.argv. bytes, bytearray and memoryview all pass PySequence_Check, so the code walks them item by item. Each item is an int, not a str, and the complaint then points at the first element instead of the argument itself. The header comment already hints at the gap with "other non-str sequence". I want the bytes-like types refused up front, named by their own type, through wrong_argument_type.

Since two call sites share the test, I'll put it in one exported predicate, may_hold_texts, declared next to to_text_list. That keeps sys.argv and to_text_list from drifting apart. I use PyObject_TypeCheck for bytearray and memoryview so subclasses are refused too, just as PyUnicode_Check and PyBytes_Check already cover subclasses. The header comment needs rewording to say what gets refused. Tests should pin down bytes, bytearray, memoryview and str for both callers, and check that a list and a tuple of str are still accepted.